The per-token path of the source scanner is slower than it needs to be on large AutoLISP sources. For every token, the upper-cased text is hashed a second time when the name is interned. The analysis then compares that text against a dozen or more keyword strings, such as DEFUN, LAMBDA, SETQ, COND, FOREACH, the apostrophe and "/". It also copies the whole token into a "previous token" string. Scanning should do less work per token while producing exactly the same cross-reference results, warnings and failures as today.

Today processLine upper-cases each raw token into a local buffer and calls analyzeToken with that text. analyzeToken then interns the text, which hashes it again inside NameTable, and calls reservedName with both the text and the id. reservedName caches reserved and type flags per name in nameKinds_, but everything else runs on strings. The checks for "'", "T", "PI", "NIL", "/", "DEFUN", "LAMBDA", "SET", "SETQ", "COND", "FOREACH", "*ERROR*", "ACTION_TILE" and "NEW_DIALOG" are all string comparisons, some done several times per token. The SET/SETQ quoted-target check compares previousToken_ against "QUOTE", so processLine copies every token into previousToken_ only for that one comparison.

Since names are already interned to stable ids, anything that depends only on the name can be worked out once per id. I plan to widen the nameKinds_ cache into a small per-id record. It keeps the existing flag byte (1 known, 2 reserved, 4 type name) and adds a keyword enum. The record is filled the first time an id is met, by matching the text against a fixed table of the keywords above. After that, each check in analyzeToken becomes an enum comparison. previousToken_ turns into previousKeyword_, set in processLine from the same cached lookup. apostrophePending_ comes from that keyword too. startFile resets it to None instead of clearing a string. I considered a switch on the first character, or an unordered_map from string to keyword. Both still pay per token, while a per-id cache pays once per distinct name.

For hashing, I give NameTable an intern overload that takes a hash computed by the caller, plus shared hashSeed and hashStep. processLine can then upper-case through a 256-entry table built once from plat::upCase, and fold the hash in the same loop. The table's slots carry their hash next to the id, so a probe checks the hash without reaching into a separate array. grow then rehashes from the old slots. analyzeToken gets an overload that takes the id. The string version stays and just interns and forwards, so other callers keep working.

Some edge cases need care. reservedName still has to consult isReserved(text, true) when inActionString_ is set, because that depends on state and not only on the name. So it keeps the text argument and checks the cached reserved flag first. nameInfo resizes the vector to t_.names.size() when the id is past its end. That is fine because ids are dense and the id was just interned. I copy the record by value in analyzeToken, because a later nameInfo call for a newer id can grow the vector and leave a reference dangling. "'" and "/" must stay in the keyword table, since both are tokens the scanner treats specially. The hash computed in processLine must match exactly what hashOf gives for the same bytes. Otherwise find() would miss names interned through the fast path.

The upper and raw buffers move to members, raw_ and upper_, so they keep their capacity across lines as well as across tokens.

A test should check that existing reports are unchanged on sources that use every keyword: quoted SETQ targets via (QUOTE x), *ERROR* handlers set to NIL, DEFUN argument lists with "/", FOREACH variables, quoted LAMBDA, and action_tile and new_dialog strings. It should also show that a name interned with a caller-supplied hash is found by find() and by the plain intern. Finally it should confirm that growth keeps all ids reachable after more than 512 names.